Tests that check whether a list shows its text in a column-aligned font each do the check their own way. The weekly schedule test and the address book test test different conditions. They should judge monospace fonts the same way, so results don't depend on which test runs or on the platform's font matching.

In the schedule window test, the weekly schedule list's font counts as monospace if its fixedPitch() flag is set or if QFontInfo reports the resolved font as fixed pitch. The address book test also accepts a Monospace styleHint. So the two tests disagree. The schedule test would probably fail in a case where the address book test passes, such as a font that asks for monospace only through the style hint while the platform resolves it to something QFontInfo doesn't mark as fixed. That kind of inconsistency makes font checks flaky across machines.

I'll move the check into one shared helper, LinesUpColumns, in a small Fonts.h that both tests include. I don't want to copy the longest condition into each file, because the copies would drift apart again. The helper should keep at least the union of the current conditions so neither test gets stricter. Whether it should instead measure glyph widths directly still needs thought. Any other tests with an ad hoc fixed-pitch check should probably switch to it too.